When PublishAll fails part-way for want of memory, the outcome is uneven. Subscriptions earlier in the list receive the whole batch and later ones receive none of it. The ring's next number may also have moved only part of the way past the batch. Readers of the same stream end up disagreeing about what was published.

Memory trouble in one ring or one subscriber's queue should cost only that place some events, with a visible gap in the numbers. Every other subscription should still get the whole batch, and the batch's numbers should be used up as a block. Every reader that has something queued should be woken, and the error should still reach the caller.

Today PublishAll builds all the event objects first, and that part is fine: if it fails, no number is used. After that, a single try block does two things. It walks the batch setting `ring.Next = ev->Seq + 1` and pushing into the ring, then it calls `PushAll` on each subscription that follows the stream. The first exception from either step ends both. A failed ring push leaves `Next` part-way through the batch and delivers the batch to no one. A failed `PushAll` on subscription k means subscriptions after k never see the batch, while those before it already have it. The catch wakes readers marked in `wake_` and rethrows, so the waking itself is handled, but delivery is lopsided.

I want each place to fail on its own. I'll advance `ring.Next` by the whole batch size before touching the ring. The numbers then count as used whatever happens, and a reader who resumes from history sees a hole rather than a reused number. Ring filling stays in its own try. Each subscription's `PushAll` gets its own try, so one queue failing doesn't stop the rest. I keep the first exception in an `exception_ptr`, wake every marked reader, then rethrow it. The function still throws, as callers expect, but only after everyone else has been served. I'll still check whether `PushAll` can queue part of the batch and then throw: in that case it never returns true, and that reader might not be marked in `wake_`.

Separately, the stream-serving code lowers its thread priority before calling `Subscribe`. `Subscribe` takes the hub's lock, which the journals wait for, so the priority drop should move to after the hello has been written. A test should inject an allocation failure into one subscription's queue and check that the others get the full batch. It should also check that the exception comes out, that `Next` moves by the batch size, and that a ring failure still delivers to subscribers.